Two table-driven catalogue tests, CatalogueRules.AttributesAndTextsReadInPlace and CatalogueStream.TextsAreTheWholeContent, each repeat the same steps for every row. They write a one-product catalogue, parse it, check that it loaded, and check whether the product was kept. This repeated preamble should live in one place so the two tests cannot drift apart. Failures must still stop the row and show which product was being checked.

Right now both loops build a `ParseOutcome` from `Parse(WriteCatalogue(row.product))`. Each then asserts `outcome.loaded` and asserts that `outcome.nodes.size()` is one when `row.kept` is true and zero otherwise, before reading `nodes[0]`. I want a single helper in the anonymous namespace that does those three steps.

gtest constrains how I write it. `ASSERT_*` only returns from the function it sits in, so the helper has to return `void`. It fills a `ParseOutcome&` out-parameter instead of returning the outcome.

The caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed load or a wrong node count would let the loop go on and index `outcome.nodes[0]` on an empty vector. That guard is the edge case that matters most. Rows with `kept` false still reach the `continue` only after the count check passes.

I could have the helper return a bool or use EXPECT and carry on. The wrapper is better because it keeps the fatal semantics the inline asserts had. The `SCOPED_TRACE(row.product)` stays in the callers, so any failure inside the helper still reports the row.

The only difference is that `outcome` becomes a non-const local that is default-constructed first. That needs `ParseOutcome` to be default-constructible, which I should confirm.

Nothing else needs to change. The existing row tables already check the same behaviour, so the test outcomes should match what they are today.